The fuzzers spend too much of each input in their own checking code. The event-queue check helpers in this header are instrumented for coverage like the code under test, yet that coverage guides nothing and slows every input. They should be left uninstrumented, as the EDS fuzzer's reference searches already are.

This header holds the shared event checks. ExpectedItemSize works out a record's item size by kind, from its length byte where the kind has one. DrainEvents empties every queue for a board and checks each record. Both run on every input, and clang's coverage pass instruments them like the library code. Counters in the fuzzer's own loops and switch only add noise to the corpus signal and cost time. The EDS checks header already has a VEXAN_FUZZ_NOT_COVERED macro that applies no_sanitize("coverage") under clang and is empty elsewhere. It was defined locally in that header, so other fuzzers cannot reuse it without copying it.

I will move the macro into its own header, not_covered.hpp, include that here and in the EDS headers, and mark both helpers. A second copy of the macro would drift and clash on redefinition if both headers end up in one unit, so a shared header is better. The attribute goes before inline, so it stays a plain function attribute. With GCC it expands to nothing and the code is unchanged. A test should confirm both fuzzers still build with and without clang, and that their checks still fire on the seed corpus.